Several effect files each define their own small struct and loop for the same time-table lookups. One kind holds the value of the last threshold the scene time has passed. The other picks the value of an open time window. Spread across files, the copies can drift apart. The tunnel's camera-cut offset lookup should use one shared definition like the others, with identical behaviour.

Today tunnelTimeOffset walks offsetRows, a table of OffsetRow entries. It starts from 0 and takes the offset of every row whose threshold t strictly exceeds. The thresholds rise, so the last one passed wins. This is the same held-value pattern that Change and heldValueAt already cover in one of the scene files. That helper keeps the last change whose start is strictly below t, falling back to the value passed in. So I can move Change, heldValueAt, Window, windowHolding and never into a shared time_tables header and make every effect include it. I prefer that to keeping a local template copy in each file.

For the tunnel, the table becomes a Change<SceneTime> array, and the lookup becomes heldValueAt with a default of SceneTime{0}. The explicit type keeps template deduction consistent with the table. The strict comparison has to stay. At exactly 92750 the offset is still 0, and it becomes 500 only after that. A test should pin down exactly those boundaries, the value past the last threshold, and results unchanged across a few cut points. The closing-picture and spike tables change the same way; the divisor and zoom tables become Window arrays looked up with windowHolding.